Two serial-link tests each build the same 1100-byte flood inline: the console-receive one, which expects a single frame longer than the command buffer, and the answer-overflow one, which checks the parser saw the first RxBufferSize bytes. Both fill the buffer, deliver it in pieces of 300 bytes 20 ms apart, and advance the virtual clock. The copies can drift apart, so the tests should share one definition of the flood and how it arrives, while still asserting exactly what they do now.

Right now both tests build the flood the same way: 1100 bytes where each is char(i % 251). They deliver it with port.ArriveInPieces(10, flood, 300, 20) and then call clock.Advance(1000) before asserting. The duplication is a risk. The answer test compares parser.LastFrame() with flood.left(RxBufferSize), and the console test compares the one collected frame with the whole flood. So both depend on the payload being exactly what was scheduled. If someone changes the length, the piece size or the timing in one copy only, the two scenarios quietly stop describing the same input.

I'll lift the setup into a free helper that takes the ScriptedSerialPort and the VirtualClock, schedules the arrival, advances the clock, and returns the flood so each test can compare against it. A free function taking references keeps the fixture unchanged and makes the dependencies visible. A fixture method or a member byte array would hide what each test touches. I'll add a comment above the helper saying what it models: 1100 bytes in pieces of 300, 20 ms apart, forming one frame longer than the command buffer.

Each test still calls Open("9600,N,8,1") first, and the console test sets state.LinkTask to TaskCode::ConsoleReceive, because the port must be open before bytes are scheduled. The assertions stay exactly as they are, including the checks that RxCount remains 0. Behaviour is unchanged, so the pass condition is simply that both tests still pass against the existing link code.